The bounds that MatchingRules enforces are written as bare numbers in two places: once in the MatchingRules constructor and again in the reconciliation engine, which has to bound rules that come from a template. If someone changes one range and not the other, rules built directly and rules loaded from a template quietly behave differently. The constructor's parameters also share names with the members they set, which is confusing and draws shadowing warnings. I want each bound defined once, on MatchingRules, used by both places, and constructor parameters that no longer shadow the fields. Clamping behaviour should stay exactly as it is.

Right now the MatchingRules constructor clamps most of its inputs with literal bounds. The date tolerance is clamped to 0 and maxAllowedDateWindow, the batch size to 2 and maxAllowedBatchSize, the batch timeout to 20 and 200, and the fuzzy date window to 1 and 14. The two tolerances in cents get a floor of 0, and the fuzzy confidence is held between 0.30 and 0.95. EffectiveSettings::from repeats the date, batch size and timeout bounds with the same literals, and its field comments restate the ranges ("0...5", "2...10", "20...200"). Only the upper date window and batch size exist as named constants. Each parameter also carries the same name as the member it initialises. That works inside a mem-initializer, because the argument resolves to the parameter, but it shadows the member and is easy to misread.

I'll add paired min/max static constexpr constants to MatchingRules for every clamped range, including the confidence bounds as doubles, and use them in both the constructor and EffectiveSettings::from. The field comments will then say "within MatchingRules' bounds" rather than repeat numbers that could drift. I'm putting the constants on the struct rather than in the engine because the constructor owns the contract, and the engine only mirrors it for template-loaded rules. The cents floors stay as literal 0, since they have no upper bound to pair with. The parameters get distinct names: dateTolerance, batchSize, fuzzyConfidence, and so on. Because the constants are int64_t and double, std::clamp can deduce its type without the explicit template argument.

I need to keep the confidence comparison written as "value >= min ? min(value, max) : min". That way a NaN still fails the test and lands on the lower bound, as the existing comment promises. I'm not touching the fuzzy date window in EffectiveSettings: it still passes through as received, so that pass continues to handle negative windows itself. The header declaration has to be updated to the new parameter names too.

Tests should pin down that constructing with values below and above each range gives exactly the named bounds, and that a NaN confidence becomes the minimum. For template-style rules assigned field by field, EffectiveSettings should clamp the date window, batch size and timeout to the same constants the constructor uses.